Loading and saving misbehave when the saves folder is shared between versions of the game. If an earlier version saves last, its set has no save number, so a load still picks an older numbered set even though the marker names the newer one. A set written by a later version is treated as just another broken set: it does not load, gives no reason, and a save may clear, reuse or remove it. A record edited after its save loses its time. Save numbers can also run past what a record can hold. Each case should load the right set, keep later-version sets untouched and explain why they are skipped.

Today `Newer` ranks every set whose record gives it a number ahead of every set without one. An earlier version writes no stamp, so its sets never have a number. Suppose someone runs this version, then an older one, and saves again. The older save is newest and the marker names it, yet the survey still chooses the numbered set from before. I want the marker to settle this. This version marks only numbered sets, so if the marker names a set without a number that has every file and its record, an earlier version must have written it last. I give that set a tier above the numbered ones. I don't try to compare file times against record stamps, because a clock set back makes that comparison unreliable. That is also why numbers beat times in the first place. To rank this way, `TSetPlace` needs to know the marker names it, so the survey sets a `marked` flag on the place as well as keeping the `marked` pointer.

The second gap is records from a later version. `RecordedStamp` gives nothing back when it cannot match a record, so a later version's set looks like one a save never finished, and a save is free to clear or reuse it. I want a narrow test. The record has to be whole by its own closing line, but hold something this version would never write, such as a line naming no file of a saved game or a recorded file left out. `LaterVersionLine` reports that line in words, and the survey marks the place `later`, makes it not load, and builds its fault from `cLaterVersion` plus those words. The check is narrow on purpose. A record that fails its own closing line has been damaged, not written by a newer game, and calling it a later version would wrongly protect junk. The survey's `passed` list now includes every later-version set, so the user is told about them. The save code still needs a look to make sure it never picks such a set as a folder to take over or as a set to remove. I add a `recorded` flag so the survey can tell a missing record apart from an unreadable one.

A record changed since its save currently loses its stamp completely, and the set falls back to its files' times. Its number rightly no longer counts, since an edited record should not win the ranking. But its time is still the best answer to when it was saved. I'm adding a `changedToo` flag to `RecordedStamp`, defaulting to false so current callers behave as before. The survey uses it only for the time shown, never for the number.

Numbering needs a ceiling. `NextSaveNumber` takes the highest number and adds one, but stops at the highest value a record can hold. Past that point, new saves reuse the top number and rank by their time. That is better than wrapping around, which would rank a new save below old ones, and better than refusing to save.

The save now writes into a fresh folder beside the one it takes and tries names in turn. That depends on `make` reporting EEXIST when an entry already has the name, so I am writing that into the `TSaveFolderCalls` comment. Test doubles that replace `make` must keep that behaviour. The comment on `remove`'s permission check also now says it asks about each entry underneath.

Tests should cover these cases. A marker naming a whole unnumbered set beats a higher-numbered set, but a marked set missing its record does not. A record with an unknown line, or with a file left out, loads as neither, shows up in `passed` with the later-version message, and survives a save. A record with a bad closing line is not treated as a later version. An edited record still gives its time but not its number. `NextSaveNumber` stops at the highest number a record can hold.